When a session with the call service misbehaves, we have no way to see what actually crossed the wire. Integrators want to attach their own observer to a session and receive every XML-RPC document it sends and receives, in order, with a direction and a timestamp. The observer must be attachable and detachable from any thread at any time. Its callbacks must always come from the session's worker thread, never from the caller's thread. The authentication password must never reach the observer in clear text. Documents should arrive without the framing terminator.

Today CallServiceClient moves messages in three places. Enqueue writes a message straight to the connection on the calling thread when the session is connected or authenticated and both sendQueue_ and outputBuffer_ are empty; otherwise it queues it. WriteQueued, on the worker, serializes queued entries into outputBuffer_ until it passes kMaxUnsentBytes. ExtractMessage pulls framed documents from receiveBuffer_, and for an incoming method call it writes the answer in place into outputBuffer_ under queueLock_. None of these places exposes the bytes, so nothing outside the class can observe the traffic.

I'll hold the sink as an atomic pointer, set with release and read with acquire, next to accounting_. Setting it from any thread is then just a store, and null stops the trace. A call that has already loaded the old pointer may still deliver messages to the sink it replaces. I'll say so in the setter's comment rather than add locking. The harder requirement is the thread. WriteDirectly runs on the caller, so tracing there would break the worker-only promise. I could add a trace hook inside WriteDirectly, but that would put sink calls on arbitrary threads. Instead, Enqueue skips the direct path whenever a sink is set, so everything goes through WriteQueued on the worker. That costs one wake-up per message, but only while tracing is on.

In WriteQueued I load the sink once per pass. After each entry serializes successfully, I trace the slice of outputBuffer_ from its size before the write. Entries that fail and are accounted as kUnwritable are not traced, because nothing was sent. In ExtractMessage I trace the received document before it is parsed, so even documents the reader rejects show up. The in-place answer is traced only when its Write succeeds; a failed one is cut off again and sent nowhere. That answer trace runs under queueLock_, so the sink must be cheap. In WriteQueued it probably runs under the same lock too; I should confirm that.

A small static Trace helper does the shared work. It strips kMessageTerminator if the document ends in it, passes the text through MaskPassword into a local string when there is a password to hide, and calls OnWireMessage with the direction and system_clock::now(). The header needs the sink include and the declarations. The fake service used in tests can trace the same way in place of its ad hoc logging lines.

The test should attach a recorder and connect with a password that contains an XML escape and a '>', to check the masking. It should make a call while connected, which is exactly where an untraced session would write on the caller. Then it has the peer answer and send notifications, detaches the sink, and makes one more call. The recorder flags any entry that ran on the test thread, shows the password, or still ends in the terminator. The expected sequence confirms that order is kept and that nothing arrives after detaching.